The realtime-safety guard in the tests counts heap allocations, frees and mutex locks on the audio thread, but it misses over-aligned memory. Aligned operator new, aligned_alloc and posix_memalign all reach the C library's allocator without passing through the interposed malloc, so a SIMD buffer or an alignas type allocated during processBlock goes unreported. The guard should count these allocations, their requested bytes and the matching frees the same way it counts ordinary ones. The guard's own test should also show that it catches each of these allocation paths, so that a future gap shows up as a failing test.

At present the guard interposes malloc, calloc, realloc, free, plain operator new and delete, and pthread_mutex_lock. The self-test in GuardSeesAllocationsAndLocks allocates through a volatile pointer to ::operator new, takes a mutex, and checks that allocations and locks are at least one. Over-aligned requests take other routes. The aligned operator new overloads and aligned_alloc/posix_memalign are separate entry points, and inside the C library they do not go through the malloc we replace. So a realtime path could allocate aligned memory and the guard would report zero. The fix is to interpose those entry points as well, backed by __libc_memalign, with aligned deletes forwarding to our free. The guard's header comment needs to list the aligned allocators too.

For the test, I keep the existing block but scope the guard in braces and also check frees(), since that counter is already exposed and should be exercised. Then I loop over three cases (aligned new with a matching aligned delete, aligned_alloc with free, posix_memalign with free), each asking for 64 bytes at 64-byte alignment, under SCOPED_TRACE. The subtle part is that a gtest assertion builds its message on the heap. So I read allocations, bytesAllocated and frees into locals inside the guard's scope and assert only after the guard is gone. Because nothing else allocates in that window, I can expect exactly one allocation, exactly 64 bytes and exactly one free, which is stricter than the GE checks above.

Edge cases: posix_memalign must reject an alignment below sizeof(void*) or one that is not a power of two with EINVAL, and it must not count that call. It returns ENOMEM when __libc_memalign fails. Aligned new with size zero should request one byte and throw bad_alloc on failure. The test needs cstdlib and new. Under sanitizer builds, nothing is interposed and the test is skipped by FERRAWN_REQUIRE_REALTIME_GUARD, probably.